When two instances of Borealis or Kestrel are open and one is closed, it writes every stored meter setting back. That can undo a meter setting another instance changed in the meantime. A closing instance should only store the meter settings it changed itself.

Right now construct reads each meter setting from kFirstMeterSetting to kLastMeterSetting through readCheckedMeterSetting and applies it with setParameter. When construction has not failed, the destructor writes all of normalized[index] for that range back with writeMeterSetting. So a second instance opened earlier, which never touched its meters, overwrites on close whatever an earlier-closed instance stored. The last instance to close wins for every setting, even ones it never touched. The fix is to track, per instance, which meter settings were set since they were read. I give each class a MeterSettingChanges member from gui/meter_settings.h. I clear it with forget() right after the initial reads, so loading does not count as a change. The destructor then writes back only the marked indices via writeBack.

Presumably setParameter has to record meter-setting indices in this member. That still needs a look in the setParameter code of both plugins. A test should open two instances, change a meter setting in one, and close the other first. The stored value must stay. It should also check that a failed construction writes nothing.